Each read of a response body takes at most 64 KiB, and the worker thread spends its time on system calls. A 1 MiB read costs about the same as a 64 KiB one, so large exports pay for many more calls than they need. I want body reads of 1 MiB. Memory must not grow with the pool's limit: 64 exports at once should hold little more than one. Every export must come out byte-for-byte the same wherever the network splits the response, including splits inside chunk-size lines, multipart delimiters, part headers and the final chunk.

Today the body goes through Beast's read, and the most that read asks for in one call is 64 KiB. That is why `_T_kBodyReadSize` sits at that value, with a comment tying it to Beast's limit. Beast will not ask for more, so raising the number alone does nothing. The 64 KiB still fits the header read, which stays with Beast. I will rename that constant to `_T_kHeaderReadSize` and give the body its own 1 MiB constant.

The simple route is a 1 MiB buffer for each exchange. At the pool's limit, 64 exchanges would hold 64 MiB of read buffers, mostly idle. I want one buffer owned by the pool and shared by its exchanges. An exchange must not hold that buffer while it is suspended. So each exchange first waits for its socket to become readable, then reads into the shared buffer and hands the bytes to the parser before yielding again. I should check that all exchanges run their coroutines on one thread, as I expect. If they do not, the shared buffer needs a different arrangement.

Waiting on the raw socket means the tcp_stream's expiry no longer applies, because the socket's own wait has no deadline. `_T_progress_deadline` already renews the stream's expiry each time enough bytes arrive. I will have it also record the steady-clock expiry and expose it. A small wait object can then arm a timer for that moment and cancel the socket when the timer fires. When the wait is cut short that way, it reports Beast's timeout error, so callers see the same failure as before. The timer's handler can run after the wait has finished. It should therefore reach the socket only through shared state that the wait clears when it ends, and the destructor cancels the timer.

Reading outside Beast also means feeding the HTTP parser myself. A read can end in the middle of a chunk-size line or a trailer, and the parser then leaves bytes unconsumed. Those bytes have to be carried forward and prepended to the next read. The carry stays capped by the existing limit on bytes the parser may hold, and going past it fails with buffer_overflow. Chunk data itself never waits in the carry, because it goes to the file as it arrives. The multipart layer above the parser must also tolerate a delimiter or part header split across two reads. It presumably already handled splits at 64 KiB boundaries, but splits now fall in new places.

The first test should pin down correctness under arbitrary splits. I will build one chunked multipart response with a 1500-byte video and 700-byte chunks. From the start of the body, I take every CRLF and every cut position from six bytes before it to six after. Each cut position gets its own request, served as two pieces with a 2 ms gap so the halves arrive in separate reads. Every export must finish done, with the right size, the right max timestamp and identical file contents.

The second test covers memory. 64 simultaneous exports of 2 MiB each, served from a generator that emits 64 KiB chunks, so the server never holds whole responses. I measure peak resident growth from VmRSS before to VmHWM after, and require it to stay under 32 MiB, even though that growth includes the server's own 64 threads. Per-exchange 1 MiB buffers alone would be 64 MiB, so the test tells the two designs apart. It also checks that each file has 2 MiB of 'x', and prints the numbers for reference.